The frame-pool tests still call FrameReader::open and openLike with a trailing QString* for the error, then check a bool and print that string. The readers, the demuxer, the pipeline and the plugin host are moving to returning a result that holds either success or the error text. These tests need to follow. The point is that a failed open reports its own reason, with no separate out-parameter that a caller can forget to pass or can read as stale. Test behaviour should stay the same: same clips, same checks, same failure messages when an open fails.

Right now each test in this file that opens a FrameReader declares a local QString error, passes &error to open or openLike, asserts on the returned bool, and for all but two of those calls streams error.toStdString() into the failure message. FrameReader::open is now changing to take only the path and the 400000 value and to return a value that converts to true on success and carries error() when it fails. The old three-argument calls will stop compiling, so this file has to change along with the reader.

I'm following the pattern the sibling test files use. Where the test already printed the error, I capture the result in a variable, assert on it, and stream opened.error().toStdString() on failure. If two opens happen in the same scope, as in the shared-pool test with first and second, or the warming test with the h264 reader and the large dv reader, I use one non-const auto opened and reassign it for the second call, the same way the plugin-limit test reuses ran. Where only one call sits in a block, a const auto is enough. In two places the old code never printed the error: the small/large buffers test's first open and the warming-stops test's open. There the call goes straight into ASSERT_TRUE. That keeps the existing messages as they are and does not add new ones.

I'm keeping this separate from the reader change itself. I could rewrite these tests more broadly, but that would mix the interface switch with behaviour changes. The only change here is where the error text comes from. Clip names, the 400000 argument, rewind, framePool equality and decodeNext checks all stay the same.

There are a few edge cases. ASSERT_TRUE on the result depends on it converting to bool in a boolean context. Since the other files already pass these results straight to ASSERT_TRUE and EXPECT_FALSE, I expect that works, but it is worth confirming the type allows reassignment, because I reassign opened. Calling error() is only valid on a failed result. The streamed message is evaluated only when the assertion fails, so reading it on the failure path is fine. In the small/large buffers test, the old shared error variable was declared in the same block as the first open and reused by second.openLike in that block. The new code gives that call its own const result, so nothing depends on the removed variable.

No new test is needed here. These tests already cover what matters: both readers end up on the same FramePool, frameBytes grows when the dv clip opens alongside the h264 clip, and warming follows the latest size. After the change they should pass without any change in behaviour. If the result's error text ever came back empty on a real failure, the refusal test in the open-clip file would catch it, because it checks error().isEmpty() on a bad path.